When FIBU.INI is malformed or cannot be read or written, startup quietly ignores the problem and the program runs on defaults with no notice. Both the GUI and the batch run should instead warn the user that the INI file is faulty and that defaults apply.

Today start_lesen calls s.suite.laden(fs, konfig) and drops its Ergebnis. laden keeps the defaults when the file is bad and returns the error, but nobody looks at it. So a broken FIBU.INI goes unnoticed, and the user wonders why settings are ignored. Ergebnis and laden are also becoming [[nodiscard]], so this call has to do something with the result anyway. I don't want to throw Abbruch here. The defaults are usable, and the netzwerktyp check right after already covers the fatal case. start_lesen also has no UI. I'll store the message in a new ini_fehler string on Startkonfiguration: "FIBU.INI: " plus e.text() plus "\rEs gelten die Voreinstellungen."

Each caller that has a UI then shows it. The Qt main and the batch lauf use ShowMessageMain when the string is not empty. Other callers of start_lesen probably need a look too. A test should check two things. First, a malformed INI, such as a line without "=", gives a non-empty ini_fehler that contains the line error while startup continues. Second, a valid file leaves ini_fehler empty.